When the emulator's state file cannot be written, the failure only goes to the log, so the user may never learn that the state was lost. When a state file exists but cannot be read, that is not told apart from a missing file. Both should reach the user.

Today State_SaveFile writes through a temporary name and, on failure, only logs a line in colour 12, returning false. The previous file stays. State_LoadFile returns false when the file could not be opened or is not a state file, so a missing file and an unreadable one look the same. Battery RAM, disk sides, settings and screenshots now go through a shared file layer that logs the failure, shows a box, and keeps a file it could not read so it is not written over. The state file should follow the same path rather than keep its own temporary-file code and colour-12 log.

So I route the save through the file layer. On failure it should log a line and show "The state could not be saved.", and the old file should stay. The load should say "missing" apart from "cannot be read", logging the second case, and should still change nothing on any failure. "State loaded." in colour 11 stays as it is. I still need to check how the layer treats a state file it could not read, since that may block a later save. Tests should cover three cases. A failed write should leave the earlier file byte-for-byte and report the message. A missing file should return false with no log line. An unreadable file should return false, log the failure and leave the state unchanged.